ShardedMap's get, set and remove now take the key's hash as well as the key, the same fingerprint the backends compute. This test of a large value's replay still reads the map by key alone, so it no longer builds. It needs to read the map the same way the backends do, so it compiles again and keeps checking that a 64 MiB value replays correctly in bounded memory.

This test opens a log that holds a very large value for "big" and a small one for "small". It measures peak resident memory during the replay, then reads both keys back through map.get with only the key. The map's lookup signature now also takes the hash. The torn-log and sharded-map tests were updated for it by passing fingerprint(key). That function comes from zindo/internal/hash.h, and those tests include it.

I do the same here. I include the hash header and pass fingerprint("big") and fingerprint("small") to the two get calls. I could add a wrapper like the one in the sharded-map test, but two calls don't need it. The replay path probably hashes keys itself through the apply callback, which I should still check. Only this test's direct reads change. The memory bound and the sampled byte checks stay exactly as they are. The test still pins the same things: the full value size, sampled bytes across the value, the small value "x", and peak memory under the bound.